The eight STM32 option-byte fields in the option-bytes dialog work differently from the program's other hex-entry fields. Their input mask accepts any letter or digit, not only hex digits, so a field can hold text that is not a byte value. Their width is sized by hand, and the dialog watches mouse clicks itself so that a click selects the whole field. I want these fields to behave like the program's other hex fields: two hex digits each, same look and same editing behaviour. Byte values should be shown as upper-case hex the same way everywhere, including the option bytes read from the device and the serial-number digits on the main form.

Today `OptionByteEdit` builds a plain `QLineEdit`, names it through `Named`, gives it the mask "NN;_" and fixes its width to the advance of "WWW" plus 12. The "N" mask character lets through any alphanumeric character, so a field can hold "ZZ". `OptionByteForBoxes` then quietly treats such a character as F. On top of that, the constructor installs the dialog as an event filter on every area edit. `eventFilter` answers a mouse-button release by queueing `selectAll` through `QTimer::singleShot`, so the selection happens after the edit has placed its caret. All of this is logic that belongs to the widget, not to one dialog.

So I'll switch these fields to the shared `MaskedHexEdit`, constructed with the parent, the object name as Latin-1 and a width of 2 digits. It replaces the hand-built mask, the width calculation and the naming. I could tighten the mask here to "HH" and keep the filter, but that would leave this dialog as the one place with its own hex-edit behaviour. I still need to check that `MaskedHexEdit` selects its text on click the way the filter did. If it does, `eventFilter`, its declaration in the header and the `QTimer` include can all go. Callers hold the fields as `QLineEdit*`, so `AreaEdits`, `ShowOptionBytes`, `BoxClicked` and the `watch` connections should keep working as long as the new class derives from `QLineEdit`.

Hex formatting moves the same way. `OptionByteText` lives next to the STM32 packing code, yet the main form also uses it to build the serial-number digits in a loop over bytes 16 to 31. I'll remove it from the option-byte module and use `HexByteText` from `EngineText.h` for single bytes. In the main form, the loop becomes `HexBytesText(SerialNoRecord.data() + 16, 16)`. `menuSTM32FSettingOptionsClick` switches to `HexByteText` too, and both this file and the main form include `EngineText.h`. The `Helpers.h` include probably isn't needed here anymore. I'll make sure `U` still resolves and that no other caller still uses `OptionByteText`.

Tests should pin the following. `HexByteText` gives exactly two upper-case digits with a leading zero, for example 0x0A gives "0A" and 0xFF gives "FF", matching the old "%02X" output. `HexBytesText` over 16 bytes gives the same 32 characters the old loop built. In the dialog, ticking check boxes still writes the inverted byte into the field. Each field takes only hex digits and stays two characters wide. A click still selects the whole field.